The entry form's date check reads the month and day by their positions in the drop-down lists, not by what the lists show. The lists hold only in-range dates, so a position need not match the calendar month or day. Real dates can then be refused, or impossible ones accepted. The check should judge the date the user actually picked.

Right now `ValidateEntry` passes `cboMonth->currentIndex()` as the month and `cboDate->currentIndex() + 1` as the day to `checkDate`. The year already comes from `selectedValue`. Since the lists are trimmed to in-range dates, an index is only the right calendar value when the list happens to start at January or at day 1. The fix is to read the selected text for all three. The day is a number, so `toInt` is enough. The month name needs mapping to its zero-based index.

The reading calculation has its own private `monthIndex` over `QStringView`. Copying that into the form would leave two tables to keep in step. Instead I want the engine's `constexpr monthIndex` to accept UTF-16 as well as 8-bit text. Then both callers can pass a QString's `utf16()` data and I can delete the private helper. An unrecognised name becomes -1 through `value_or(-1)`. I still need to check how `checkDate` handles -1, and how it handles a day of 0 when `toInt` fails. A compile-time test should pin down that "December" in UTF-16 gives 11 and that the truncated "Decembe" gives nothing. A form test should choose a month whose list position differs from its calendar index.